When a joined client loses its host, it now keeps the session and reconnects by itself. The game screen, though, gives no sign of this, so the user cannot tell a reconnect is running. And if the reconnect finally fails, the user gets the same brief banner and main menu as any other failure. The screen should say it is reconnecting while it does. When a reconnect ends, the user should be told why and sent back to the join setup.

Today, when netOK fails, doLogic copies getErrMsg into bannerText with bannerTicks set to BANNER_TICKS. It then tears down the session and sets MAIN_MENU, and drawGraphics draws the banner while ticks remain. The net layer now gives me isReconnecting, reconnectStatus and endedReconnecting. But the engine never calls them, so a reconnect in progress looks like nothing is happening. A failed reconnect just shows a passing banner, as any other failure does. I read the reason and endedReconnecting before calling resetVariables, because resetVariables clears reconnectEnded and the reconnector state. When the reconnect ended, I call showErrorMenu with CLIENT_SETUP, so the user lands back at the join setup with the reason in front of them. Otherwise I keep the banner and MAIN_MENU path as it is.

In drawGraphics, the banner takes priority. If no banner is up and a reconnect is running, I draw reconnectStatus in the same debugMessage spot. The notice then shows over the canvas and over menus alike. Tests should pin three things. A lost host shows the status text while the session stays alive. A reconnect that gives up ends at the error menu with the reason and CLIENT_SETUP as the way back. An ordinary failure still ends with the banner and the main menu.